When a FittingLabel shrinks its caption to fit, the smaller text only lands on the baseline the full-size caption would have had if the label is top-aligned. With vertical centering or bottom alignment, the shrunk text sits at the wrong height. It should keep the full caption's baseline under every alignment, so shrunk and unshrunk labels line up.

Today paintEvent lowers the top of the paint rectangle by the difference between the full font's ascent and the smaller font's ascent. It then draws with the label's own visual alignment. The offset is measured from area.top(), which is only where the full caption's top would be when the text is top-aligned. For AlignVCenter or AlignBottom, drawItemText repositions the smaller text inside the shifted rectangle using its own, shorter height. So the baseline drifts.

My plan is to work out where the full-size caption would really sit. I ask style()->itemTextRect with the full QFontMetrics, the area, and the resolved alignment, then add full.ascent() to its top to get the baseline. I place the smaller text's top at that baseline minus its ascent, and draw it top-aligned vertically while keeping the horizontal flags. Using integer QFontMetrics here matches what itemTextRect uses, which avoids the qRound mismatch. A test should render the label shrunk under top, center and bottom alignment and check that the baseline matches the unshrunk caption. It should also cover right-to-left layout.